Today `render -o` writes over whatever path it is given, as long as that path is not a folder and not one of the input notes. A typo such as `-o notes.md` or `-o todo.txt` silently replaces an unrelated file with image bytes. `-o -` also creates a file literally named "-" instead of writing to standard output. I want `-o` to refuse names Norvo does not write (anything but .png, .jpg, .webp or .pdf) and to refuse existing files that are not cards. It should still write into pipes, devices and stdout, and `-o -` should mean stdout. The same rules should apply to the stream mode's "output" field.

Right now `takeValue` stores the `-o` argument as is, and `checkOutputFile` makes only two checks. It asks `std::filesystem::is_directory` whether the path is a folder, and it asks `std::filesystem::equivalent` whether the path matches any input other than "-". Anything else passes. So an existing text note, a file that only looks mistyped, or any file reached through a symlink is replaced whole. Nothing stops the wrong ending at parse time, and "-" has no special meaning.

I'll split the decision into two parts. The first judges only the name and is used for files that do not exist yet. A name with no extension is allowed. So is anything `CardFormats::namedBy` accepts, and so is ".pdf" in any case, which I lower-case before comparing. Any other ending gets a message naming the ending and listing the four formats. The second part judges a real path, and I'm writing it so the stream-request parser can call it too. It takes the notes list as a plain vector of strings. That way both the CLI inputs and a single stream request's file fit. Both functions need declarations in a shared header, which still needs a look.

The order of checks in the file check matters. The first question is whether the path names one of this process's descriptors, `/dev/stdout`, `/dev/fd/N` and the like, possibly through links. If so, it is written into as it stands, so I reuse `descriptorNamedBy` from the atomic-file support. If `stat` fails, the file is new and only the name rule applies. A folder still gets "is a folder; use -d". The equivalence check against the notes comes before the regular-file test, so a note can never be a target. Non-regular files such as FIFOs and character devices are accepted, because writing into them replaces nothing, and the writer itself refuses anything stranger. For a regular file, the name must pass first. Then I follow links with `pathThroughLinks`, since the file at the end of the chain is the one that gets replaced. If that target has an extension, it must be a card name. If it has none, I read its first 12 bytes and accept only the PNG, JPEG, RIFF…WEBP or "%PDF-" signatures. A card written earlier without an ending can then be overwritten, but a README cannot. I open that file with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, so a raced-in FIFO can't hang the check, and a failed open or a short read simply counts as "not a card".

I considered checking only the extension of the given path. A symlink named `card.png` that points to `notes.txt` would slip past that. Checking content for every file would reject a fresh `.png` that does not exist yet. The split above avoids both problems.

For `-o -`, I map "-" to `/dev/stdout` at parse time rather than teaching every writer about "-". The descriptor check then covers it for free, and the writer's write-through path handles it. In the stream mode, the caller additionally refuses descriptors 0 to 2, because those are the stream's own channels, and it prefixes the reason with "\"output\"". `checkOutputFile` becomes a thin wrapper that composes "-o '%1' %2" with the reason.

Tests should pin down several cases. An existing `notes.md` is refused, and so is a new `out.txt`. A new `out.PDF` is accepted. A new file with no ending is accepted. An existing file with no ending is accepted when it starts with a PNG header and refused when it holds text. A `.png` symlink to a `.txt` file is refused. A FIFO is accepted. `-o -` writes to stdout. A folder, or one of the inputs, still gives the old messages. In stream mode, `/dev/stdout` as "output" is refused.